The key codes for Enter, Backspace and the extended-key prefix are hidden inside the console line reader as private literals. Other code that handles keys has to repeat these magic numbers. One shared definition is wanted, so every key-handling path agrees on the same codes.

Right now ReadConsoleLine compares each key from ReadKey against kEnter (13) and kBackspace (8). Those are constants private to the anonymous namespace. It also compares against a bare 0, which marks an extended key whose second code gets read and thrown away. Any other caller that wants to tell Enter, Backspace or an extended key apart has to copy these numbers, and the copies can drift. I am moving the three codes into a shared declaration, probably a header next to ReadKey, under the names kEnterKey, kBackspaceKey and kExtendedKey. The file-local constants go, and the reader uses the shared names.

I am not keeping local aliases, because two names for one code would bring the duplication back. The values must not change: 13, 8 and 0. I still need to check that nothing else in the project already defines these names, and that the header is included here. A test should feed Enter, Backspace (on an empty and a non-empty line) and an extended-key pair through keySource. It should confirm that the line ends, shrinks, or ignores the pair exactly as it does now.